The ambient field repaints its large layers tile by tile and repaints motes where they were and where they are. None of the rules behind this can be tested on their own today. Those rules are how the view is split into tiles, when tiles count as stale, and which pixels a mote may touch. A mistake could leave pixels that are never redrawn or leave mote trails, and no test would catch it. Make these rules checkable directly.

At present `tileRect(int index)` is a private const member of AmbientField, so it is tied to the widget's own size. The choice of tiles to redraw sits inside `takeStaleTiles`, which also marks those tiles as drawn at `now`. Its rule is to draw nothing until some tile has changed by a visible step, and then to draw every tile that has come half way. A mote's repaint area comes only from the private `areaOf(const Mote&)`. Because of this, I cannot test the grid, the stale rule or the mote area without building a window and comparing grabs.

I plan to pull each rule out as a public static pure function. `tileGrid(size)` and `tileRect(index, grid, size)` will count tiles row by row and cut each one to the view. `staleTiles(changes)` will take each tile's change and return which tiles to redraw. `moteArea(centre, side)` will cover every pixel a mote can change. `takeStaleTiles` and probably `areaOf` should call these so the logic lives in one place. The tests need to pin down several things. The tiles must cover the view exactly once when the sides are not whole tiles, including a 1×1 view. The stale rule must hold at exactly `visibleStep` and at exactly half of it. The mote area must contain what both the hand raster and QPainter draw at fractional centres and small sides.